Several ribbon commands in the main window are still greyed out even though the work behind them is ready: Build DjVu File, Build Word Document, Save As Pictures, Crop, Brightness/Contrast, Undo, Redo and the update check. Users can only make PDFs and cannot trim or adjust a page. They should be able to use all of these. An image export where only some pages are written should say how many were saved and which page failed first, not report plain success or plain failure. On a user's first real start, the program should check for an update and report the installation.

Right now `connectCommands` pairs each command with a slot. Any action left out of that list goes into `m_unavailable` and is disabled, so DjVu, Word, picture export, crop, brightness, undo, redo and update all show up greyed. The window only creates and exposes `m_pdfDialog`. The third page of `m_pagePanelStack` is an empty `QWidget`, so no crop panel exists to switch to. The fix is to give each of these commands a slot and let the existing loop stop disabling them.

For the exports I follow the PDF pattern. The window owns one dialog each for DjVu, Word and images, created alongside the PDF one and exposed through accessors like `pdfDialog()` so tests can reach them. The slots that report DjVu and image outcomes already exist. Image export has a third outcome, though: some files are written and some are not. I add `exportedImagesPartly` with the written count, the total and the first failed file, and it goes through `showExportSuccess` so the user can still open the folder. The image dialog still needs checking to make sure it emits that signal.

Crop is a checkable action, so I connect its `toggled` signal to `crop(bool)` instead of putting it in the triggered list, and I add it to the connected set by hand. Accepting and cancelling get their own slots. `buildCropPanel` fills the empty stack page. Brightness opens a dialog and applies brightness and contrast through `contrastApplied`. Undo and redo step through the edit history of the page on screen, and `updateHistoryCommands` enables each one only when there is something to take back or redo. A dialog and a slot each would be the simpler way to start, but enabling undo and redo unconditionally would let the user click into nothing. These slots go in separate source files so the main window file stays manageable. `connectEditing` runs after the unavailable pass so its enable states win.

The update check needs a network manager, created once in `createNetwork`. The reply in flight is held in a `QPointer`, so `update()` can tell a check is already running and do nothing, and a deleted reply clears itself. Naming the slot `update()` hides `QWidget::update()`. I keep the command's name and note in a comment that repaints must go through a `QWidget` pointer. Renaming would be cleaner; the command table maps `Command::Update` through the member pointer `&MainWindow::update`, not by a string name. Both the update check and the first-start report wait `m_transferTimeoutMs`, 15000 ms by default, and `setTransferTimeout` lets tests shorten it.

`checkInstall` should run only on a real start. I queue it one second after `finishSplash`, and only when a splash exists. Windows built in tests have no splash, so they never go online by themselves. Inside it, the first-start condition has to be per user, which probably means a stored setting. That setting still needs a look.

Tests should pin down that Build Word is enabled and opens its dialog with every page in order, and that the docx contains one picture per page in that order. Build DjVu and Save As Pictures should likewise get all pages and end with their notices, "DjVu file was created." and "Images was saved." I also want coverage that crop, undo and redo toggle correctly, that a partial image export shows the counts, and that a second update request during a check starts nothing new.